The test helper that builds a large invoice job string grows it piece by piece, so it goes through many reallocations. It then returns a copy with the closing tag appended. A job read from its file is allocated once, so the test input should be allocated the same way: all its room up front, with no extra copy at the end.

invoiceJob starts from a fixed header and master block. It then appends one detail record per line in a loop, and finally returns job + "{EINDERAPPORT}\r\n". With many lines the string keeps reallocating as it grows. The final concatenation also builds a whole new string rather than extending the existing one. That doesn't match a job loaded from a file, which arrives in a single buffer. It also costs time and memory for large line counts.

I'll reserve the size before the loop: the current size, plus an estimate per line, plus slack for the closing tag. The estimate only has to be generous. If it is too low, the string simply grows again, so output stays the same; I'll pick 180 bytes per line and 32 bytes of slack. The line count is an int, so I cast it to std::size_t before multiplying. Then I append the closing tag in place and return job, so the buffer can be moved out. The produced text is unchanged, so the existing pdftotext checks on detail and master values still apply.